Particle effects now play, and their emitters come from playing appearances rather than being built alone from a random generator and a transform. The position-from-shape modifier test still builds two free-standing emitters that way. It should instead use an emitter from a played effect that makes no particles of its own and sits ten units along x. It must still show that the default modifier places particles and emitters within one unit of the origin, and that its random draws come from the appearance's seeded generator.

Today the test makes a `RandomGenerator` seeded with 5 and wraps it in a `ParticleEmitter` at (10, 0, 0). It runs the loop that checks particle and emitter positions stay within one unit of the origin. Afterwards it builds a second generator and emitter with the same seed to show that the first draw equals `SphereShape().getRandomPoint` on a reference generator. With emitters now owned by a playing appearance and bound to their templates, that hand construction probably no longer fits. The companion birth test is moving the same way, onto the play fixture and an emitter taken from a played quiet effect.

So I move this test onto the play fixture. I describe a quiet emitter with a `generationRate` of 0, so nothing is born behind the test's back, and a position of (10, 0, 0) to keep the "pulled back within one" check meaningful. I play it and take its emitter. There is now one emitter and one generator, so I cannot make a fresh one for the determinism check. I do that check first, before the loop consumes draws. The first `apply` on a particle must match a reference generator seeded with the fixture's seed. I use that seed rather than a literal 5, because the appearance owns the generator and I probably need to confirm the fixture seeds it that way. If the quiet emitter itself draws from the generator when it is set up or played, the comparison would be off. That needs a look.

The remaining checks stay as they are. The type name is "PositionFromShape", `preservesPosition` is false, the loop confirms at least one move, and a particle with no emitter has no generator to draw from. The test should pin down that the first draw is reproducible from the seed, that positions stay within one unit (plus epsilon), and that some movement occurs.